Our backend test fixture can only build a database in-process, by calling wb::createDatabase with or without demo data. Nothing in the tests builds a database the way a user does, by running the wagebook-initdb program with --demo against a SQLite file or a PostgreSQL URL. If the command-line tool's handling of its arguments or its demo setup drifts away from the library call, no test notices. We want a fixture helper that sets up the demo database through the real wagebook-initdb binary, and fails loudly when the tool fails, so that tests can cover that path on each backend.

The fixture has a create(bool demo) method that calls wb::createDatabase(location(), demo) directly in the test process. This checks the library but skips the installed entry point. A user runs wagebook-initdb --demo with a location, and that binary's argument parsing, exit status and any setup it does beyond the library call are never exercised. The fixture already works out location() for both Backend::Sqlite and Backend::Postgres, so it can pass the same string to the tool.

I'll add a sibling method, createWithInitDb, that runs the built binary through std::system. The path comes from WB_BINARY_DIR joined with src/cli/wagebook-initdb. That macro probably has to be defined for the test target by the build, and the tool has to be built before the tests run, so the CMake setup needs a check. I put the location in single quotes so that a path or URL with spaces or & survives the shell. A location that holds a single quote would still break, but test locations shouldn't. Stdout goes to /dev/null to keep test output quiet. This ties the helper to a POSIX shell, which matches the existing tools/with-postgres.sh setup. A nonzero return throws std::runtime_error naming the location. A gtest ASSERT can't be used here because ASSERT only returns from a void function and would let the caller go on, so throwing stops the test.

I'm keeping create(demo) as it is, not changing it to call the binary. Most tests want the fast in-process path and the non-demo variant, and the tool is only needed where its own behaviour matters. I'm not putting the helper on the Postgres path alone either, so it runs under WB_ON_EACH_BACKEND for both engines.

While I'm here, the file gets reformatted to the current clang-format layout: the macro, the ASSERT message chain and the setval string concatenation. A stray blank line before a class close in another fixture file goes too. A test using the helper should make the database with createWithInitDb and then check, through rows or one, that the demo departments exist, the same as after create(true), on both backends.